Several test helpers each carry their own copy of the same loopback setup: bind a socket to 127.0.0.1 on a kernel-chosen port, then read back the port. The UDP collector is one of them. These copies should share one helper, so a fix or change only has to be made in one place.

Today the Collector constructor opens a UDP socket and then builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname and stores ntohs of the port in m_port. The loopback HTTP server and the scripted login server repeat this for their listeners, and the refused-connection test does it once more by hand. The shared unused-port header already holds the same code, but only as a probe that closes its socket, so none of the servers can reuse it.

I'll split that header into a bind-and-report step that takes an existing descriptor, plus the close-after-bind port probe built on top of it. The header gets a name that covers both. Collector then calls the helper on m_fd and includes the renamed header. The other servers switch over too, and every file that includes the old header needs updating. Taking the fd keeps socket type and flags, such as SOCK_DGRAM with SOCK_CLOEXEC, with the caller. As before, nothing checks whether bind or getsockname fails. The existing tests that receive on the collector's port should show that it still comes back right.